Mail accounts can only talk to servers in clear text today: incoming mail is fetched with POP3 on port 110 and mail is sent on port 25 with no sign-in. Many providers now require an encrypted connection (SSL/TLS or STARTTLS), a non-standard port, or a user name and password for sending. Each account should let the user choose these for incoming and outgoing mail separately. It should also remember a certificate the user chose to trust even though it failed verification. Settings files written before this must still load and behave exactly as they do now.

Right now `AccountSettings::Fields()` describes the stored values: names, passwords, servers and a few switches such as Auto Download, Secure Login and Spam Only. `Load` clears every member before calling `LoadFields`, and it does this so that a value missing from the file ends up at a known default. Nothing records how a connection is protected, which port to use, or how sending signs in. So the account has no way to ask for anything other than the clear-text behaviour.

I'll add number fields for incoming and outgoing security, the two ports and the sign-in mode. I'll add string fields for the outgoing user name and password and for one trusted certificate fingerprint per direction. `Load` has to reset all of these alongside the existing ones: security to none, ports to 0, sign-in to none, strings cleared. An older file that lacks them then keeps clear POP3 on 110 and sending on 25. I'm not storing a concrete port unless one is chosen. I treat 0, or anything outside 1–65535, as "use the usual one for this security". That way switching security moves the port along with it instead of leaving a stale 110 next to TLS. `IncomingPort` gives 995 only for TLS and 110 otherwise. `OutgoingPort` gives 465 for TLS, 587 for STARTTLS and 25 otherwise.

For sending credentials I'd rather not make every caller interpret the mode. `OutgoingUser` and `OutgoingPassword` return the incoming user name and password when the mode says to reuse them, and the account's own pair when it has its own. Any other value gives an empty string, so sending simply skips sign-in.

The header needs the enums, the members and these accessors. The mailbox property page needs controls for them, probably storing 0 when the typed port equals the usual one. Tests should pin a few things. An old file loads with no security, ports 110 and 25, and an empty outgoing user. A full round trip keeps STARTTLS, a custom port, the fingerprints and the own credentials. TLS with no port resolves to 465. Switching to reusing the incoming credentials returns the incoming user name and password.